The test host agrees to any confirmation question that a test never scripted an answer for. A test can then pass without anyone deciding that the action should be confirmed. Tests that run a confirmed action or a store should state the answer the user gives.

In AccessAction, ConfirmedActionIsSentAndAsksForTheReloadItsDescriptionWants loops over actions such as "ZeroTare/Tare" and "Measurement/ResetPeak", and StoreActionSendsItsLongValue runs "ApplicationObjects/SaveApp". Neither test sets world.host().answers. They probably pass only because the host double says yes on its own. Once the double stops doing that, these actions would be declined, and the expected return codes and the isChanged check would no longer hold. That is a test setup problem, not a fault in the actions.

I set world.host().answers to {msg::Yes} before the loop, since the test clears only messages and traffic per case. I also set it in the store test. I need to check how the double treats a list that runs out before later cases ask. Other suites need the same review: SimNet's second pre-operational request and the disconnect store cases, where warnings may not take an answer. The tests then pin down that a confirmed action returns its expected code when the user says yes.